Opening a skin package maps the file into memory. If another process truncates the file while it is open, the first read past the new end kills the whole process with SIGBUS. Opening a package must never crash. A file that is cut short, or that is far too large, should simply fail to open and leave the package without a parser.

Today CDBFile::Open checks that the file is regular and non-empty and that its size fits in size_t. It then mmaps the file read-only with MAP_PRIVATE, closes the descriptor and hands the view to the parser. The destructor drops the parser and then unmaps. A private mapping does not protect against truncation by another process. Pages past the new end fault, and since the parser reads straight from view_, that fault arrives as a signal we cannot turn into an HRESULT. I could try to catch SIGBUS, but a process-wide handler for one file reader is fragile. Instead I read the file whole into an owned MemoryBlock with a pread loop that retries on EINTR and stops on an error or a zero-length read. If fewer bytes arrive than the stat size, Open returns E_FAIL. An allocation failure gives E_OUTOFMEMORY.

Copying means the file size needs a real cap, since SIZE_MAX no longer bounds anything useful. I add kMaxPackageFileSize (64 MiB) in the header, because the installer's copy path also uses it. The destructor still drops the parser first, since it points into bytes_, and munmap goes away along with the sys/mman include. Tests should cover three cases: a file that shrinks during the read fails cleanly, a file over the limit fails, and an empty file still fails.